On Windows, help sometimes fails to open, and nothing tells the user why. If the program or its data sits in a folder whose name has characters outside the system's ANSI code page, the viewer cannot find the file. If the help file is missing, the viewer is pointed at a bare name anyway. If the viewer cannot show the topic, the failure passes unnoticed. Also, closing help windows at shutdown loads the system viewer even when help was never opened.

Help should open from a folder of any name. Every failure should get the usual "cannot open" report, and shutdown should not load the viewer needlessly.

Today `systemHtmlHelp()` loads hhctrl.ocx once, inside a static initialiser, and resolves `HtmlHelpA`. `showTopic` builds the target with `QFile::encodeName` on the native path, adds "::" and the topic with a leading slash, and calls the viewer. The narrow entry point is the cause of the folder-name problem. `encodeName` produces the local 8-bit encoding, and any character the code page cannot hold is lost before the viewer ever sees the path. When `findHelpFile` finds nothing, the code falls back to the bare file name. The viewer then searches its own way and may open something different, or nothing. The value the viewer returns is thrown away, so `detail::reportCannotOpen` only runs when the library itself could not be loaded.

I'll switch to `HtmlHelpW` and declare the function pointer with `LPCWSTR`. A QString is already UTF-16, so the target can be passed straight from `target.utf16()` with no conversion, and the path survives whole. The alternative is to keep the A entry point with a better encoding, such as short 8.3 names. That relies on short names being enabled on the volume and still breaks topics with non-ANSI characters, so the wide call is the honest fix.

The fallback to the bare name goes away. I'll look up the file first, and report if either the viewer or the file is missing, before doing anything else. After the call, a null HWND from HH_DISPLAY_TOPIC means the viewer could not show the topic, and that gets the same report. The topic suffix keeps its rule. A topic that already starts with '/' gets "::", and any other gets "::/". An empty topic adds nothing, so the viewer opens the file's default page.

For `closeAll`, the static initialiser has the drawback that the first caller always loads the library. At shutdown that means loading hhctrl.ocx just to tell it to close nothing. I'll keep the loaded pointer in a namespace-level variable instead. `systemHtmlHelp()` fills it on demand, and `closeAll` only calls it if it is already set. A failed load leaves it null, so a later `showTopic` tries again. That is harmless, and all of this runs on the GUI thread, so the loss of the static's thread-safe initialisation does not matter. The module handle is never freed, because the viewer's windows live in this process for the whole run.

The two commands become local constants with the values from htmlhelp.h. The shared `HelpCommand` enum in the header was used here, so I need to check whether anything else still uses it before deciding whether it stays. With the QFile include gone, QDir remains for `toNativeSeparators`.

A test on Windows should pin down several things. Help must open from a data folder whose name holds characters outside the code page, such as Japanese. A missing help file must produce the report and never reach the viewer. A topic with and without a leading slash must yield the same "::/page" form. Calling `closeAll` when no help was ever shown must leave hhctrl.ocx unloaded.